When the program is started with a schema path and an optional source path on the command line, paths containing non-ASCII characters can end up wrong and the files cannot be opened. Command-line paths should resolve to the same files the user named, whatever characters they contain.

In command-line mode, firstTick takes the words passed in and stores words[0] in st_.schemaPath and, if there is a second word, words[1] in st_.sourcePath. Both go through ToBytes, which probably comes from the project-files header. Judging by its use here, ToBytes converts a QString to the project's own byte representation of text. That is fine for text content, but it is not necessarily the encoding the operating system expects for file names. Any path with characters outside plain ASCII therefore risks being mangled before gui_FixAndDisplayNames and the later loads see it.

The clean fix is to convert with QFile::encodeName, which applies the platform's file-name encoding, and then call toStdString to fill the std::string fields. I won't write a bespoke helper, because Qt already defines this conversion. QFile needs its include. Once nothing else in the file uses the project-files header, that include goes away. I still need to check that the code reading schemaPath and sourcePath decodes them as file names, probably via QFile::decodeName, so both directions agree. A test should run command-line mode with accented and non-Latin paths, for one argument and for two, and confirm that both files open.